Timing intervals in AppController are fixed compile-time constants. These are the re-download poll, the first update check delay and the periodic update check interval. Tests cannot shorten or control them. These timings should be configurable per controller instance so that tests run fast and deterministically without waiting on hard-coded delays.

Right now redownloadTask creates redownloadTimer with the file-local constant kRedownloadPollMs. That timer drives continueRedownloads until the old transfers have reported. Another part of AppController arms the first update check and the periodic update timer from kFirstUpdateCheckMs and kUpdateCheckIntervalMs. It also gates that on a plain headless flag. Because these values live in anonymous namespaces, a test cannot change them. It either waits out the real delay or cannot reach the path at all.

I am moving these values into the services object the controller already holds, beside headless. The timers then read services.redownloadPollMs, services.firstUpdateCheckMs and services.updateCheckIntervalMs. I prefer this to setters or separate constructor arguments because the same object already carries injected dependencies. The defaults must keep the current values so production behaviour does not change. I still need to check where the services struct is defined and filled in. A test should inject a small poll interval and confirm that a re-download completes promptly.